XmlAttributeList carries the same tag-lookup loop three times: once in Has and once in each of the const and non-const Get overloads. Any change to how an attribute is matched by tag has to be made in all three places, and the copies can drift apart. Lookup should be defined once, and each of the three should keep its current results and its error on a missing tag.

Today Has walks items and compares Detail::XmlAccess::Tag of each attribute with the requested tag. Both Get overloads repeat that same walk, return the first match, and otherwise call Detail::ThrowAppException with "Cannot find attribute %s\n". The work is identical. The only difference between the two Get overloads is the constness of the returned shared_ptr. I'll pull the walk into a file-local helper in an anonymous namespace. It takes the list and the tag and returns a pointer to the first matching handle, or null. Has becomes a null check on it. The const Get dereferences the pointer or throws. The non-const Get casts this to const and calls the const overload. A pointer result lets a caller tell "absent" from "present" without a second pass or a sentinel handle.

Delegating from non-const to const is fine here because Get hands back a copy of the shared_ptr, not a reference into the list, so no const_cast is needed. It also keeps the throw in a single place. Behaviour has to stay the same: the first match wins when tags repeat, and a missing tag throws with the same message. Tests should check Has and both Get overloads on a present tag, a missing tag and a repeated tag.